The recorder class is called `mscom`, a name that says nothing about what it does: it stores live values once per clock second and signals the chart. Other classes have similarly opaque names (`Tech`, `ssqx`). Give them descriptive names so the code reads clearly, with behaviour unchanged.

The class in this header already lives in the record namespace and its comment describes it as the recorder. It runs a 100 ms timer, writes a record into the store once per clock second and sets RecordAdded on the handshake. Yet the type is `mscom`, which hides that role from anyone reading the main window or the tests. I rename the class, its constructor and its destructor to `Recorder`, and the header comment to match. Every out-of-line definition in the implementation changes with it: start, stop, tick, okitime, secondsSinceLatest, setStatus, setFailure, plus the `&mscom::tick` connect. The logic stays exactly as it is.

The same cleanup renames `Tech` to `ProgramWindow` and `ssqx` to `MainWindow`, and the main window's member `tech_` to `programWindow_`. The Qt object names stay as they are ("Tech", "ssqx"), so anything that finds widgets by object name keeps working. I still need to search the project for remaining uses of `mscom` and for old include paths. A build plus the existing recorder tests should confirm nothing else referred to the old names.